When a bookmark or folder title, or a bookmark description, contains a carriage return, saving to XBEL and loading the file again does not give back the same text. The carriage return comes back as a line feed. Saved bookmarks should round-trip exactly, so that text containing carriage returns survives a save and reload unchanged, character for character.

Today writeItem emits titles and descriptions with writeTextElement, which writes the string's characters as they are. XML parsers normalise line endings when reading: a literal CR, or a CR followed by LF, becomes a single LF. So the XbelReader's readElementText hands back altered text. The only way to keep a CR through parsing is to write it as the character reference &#13;, which the parser does not normalise. I'll add a private helper, writeText, declared in the header. It keeps the plain writeTextElement path when the string has no '\r', so ordinary output stays byte-identical. When there is a CR, it opens the element, splits the text on '\r', and writes each piece with writeCharacters, putting writeEntityReference("#13") between pieces. That passes "#13" as the entity name, so the output is &#13;. Splitting handles a leading or trailing CR and back-to-back CRs, because empty pieces just write nothing. A CRLF pair becomes &#13; followed by a literal LF, which reads back correctly.

I'm not changing how the text is escaped by hand, so the stream writer still escapes the other characters. The reader side is being tidied into a shared readText helper. Decoding needs no special handling there, because readElementText resolves character references. A test should save and reload titles and descriptions containing a lone CR, CRLF, and a leading or trailing CR, and check they come back equal. It should also check that text without CR is written as before.